When a row in the list review has several candidate postal codes for the same town, the choice dialog shows each one with an identical address, for example two "北海道札幌市中央区大通西" entries. The reviewer cannot tell which to pick. Each candidate should also show how the postal data itself records that town, with its note kept (such as "(1〜19丁目)"), so that candidates for one town can be told apart.

Right now Choices builds each RowChoice from a code, a display address and the given flag. The address is the written-style whole address for resolved records, the postal form for the row's own code, or the organisation's address. Each caller runs it through Cp932ToUtf8 and Inert itself. The written address drops the data's parenthesised note, so two records for 大通西 collapse to the same text. What separates them, the "(1〜19丁目)" in the record, is thrown away before the window ever sees it.

I'll carry a second UTF-8 string, record, on RowChoice. For address records it is index.Address(r), and for an organisation it is org->name. The add lambda then takes raw CP932 strings and converts both in one place, which keeps the call sites simpler. The record text gets only Cp932ToUtf8, not Inert, because it is shown as a label and never written into 住所（結果）.

The window appends the record in brackets only when the address doesn't already start with it, so ordinary single candidates stay uncluttered. The longer items also call for fitting the table columns. The test should pin down that the two 大通西 candidates show their distinct notes. It should also check that the 丸の内 and given-code items stay unbracketed, which probably depends on their records being prefixes of the address.